After a successful logon, whether at startup or when switching user, the user gets no confirmation. The store does return a message for an accepted logon, but the main window throws it away. The user should see that message briefly, without a dialog box, so that every start is not interrupted by a box to close. The forced first-logon change and refusals should work as before.

Today `TfrmMain::Iniciar` and `actLogonExecute` only look at the `ResultadoSesion` that `IniciarSesion` returns. When the store answers `Identificado`, that function returns `Aceptada` at once, and the store's `r.mensaje` goes nowhere. Refusals are already shown through `dialogos.Error`. The first-logon path goes through `dialogos.Informar` and then the forced change. Only the plain acceptance is silent.

Routing it through `dialogos.Informar` would be the obvious move, but that opens a box on every start, which is what I want to avoid. So I will have `IniciarSesion` hand the message back through an optional `QString* confirmacion`, defaulting to nullptr so other callers stay as they are. It is filled only on the plain `Identificado` path. In the main window, a small helper `ConfirmarIdentificacion` puts the text in the status bar for 5000 ms and skips empty text. I call it after `abSecurityLogon` on both the startup path and the switch-user path. The cancelled and refused branches return or go elsewhere before reaching it.

The startup test should check that the status bar's `currentMessage` is "Satisfactoriamente Identificado ante el Sistema." and that no notice dialogs were recorded.